The point grid's FindNear can miss a held point that lies right on a cell boundary, or just at the edge of the triangle's widened extent. It computes rows and columns from coordinates in floating point, and the rounding of those cell edges can place a point in a neighbouring cell that the query never visits. Points near a triangle must be found reliably whatever the grid's scale or offset, because a missed point silently breaks the caller's result. Any widening this needs should stay far below the cell size.

Today FindNear pads the triangle's y range by the margin, walks the rows from Row(low) to Row(high), and for each row widens that row's band by the margin before asking ExtentAcross for the triangle's x extent. It then scans the slots from Column(left - margin) through Column(right + margin). Each bound is exact in real arithmetic. In doubles, though, a point sitting on a row or column edge can be bucketed into the neighbouring cell when the grid is built. The query's own row and column arithmetic can round the other way and stop one cell short, so a point inside the margin goes unreported.

My fix is to pad by an absolute tolerance tied to the magnitude of the coordinates. I compute m_rounding in the constructor as 1e-12 times the widest of the absolute bounds, the width and the height. That is well above the error in the cell arithmetic and well below the cell size. FindNear then uses reach, which is margin plus m_rounding, wherever it used margin: the y range, the row band, the x reject tests and the column bounds. I considered clamping a neighbour index instead, but the tolerance treats every edge the same way and leaves the shape of the loop unchanged. An empty grid keeps m_rounding at 0, so nothing changes there.

The extra reach only widens the search, so the holds predicate still decides which points count. The worst cost is an extra cell scanned now and then. A test should put points exactly on interior cell edges of grids with large offsets and non-power-of-two sizes, then check that a triangle whose margin just touches each point finds it. I also reworded the bound on corner movement in ReachOf so it matches the shift it computes.